The player-name and store test sources don't match the project's formatter output, so running the formatter over them produces churn unrelated to whatever is actually being edited. The list of rejected names is packed several to a line, a trailing comment uses a different spacing from the formatter's, and a few store-test calls are wrapped differently from how the formatter wraps them. I'd like these tests brought in line with the formatter so that future diffs only show real changes. Nothing the tests check, and no string they pass, should change.

The name test loops over a brace list of invalid names packed several per line: empty, too long, leading and trailing spaces, control characters, invisible and bidi code points, broken UTF-8. The full-width-A check in the case-folding test has a trailing comment with two spaces before it. In the store suite, the expected-status ternary, the `claimName` call with a split literal, and a `std::find_if` call are each wrapped in ways the formatter would lay out differently. None of this is wrong. It just differs from what the formatter emits, probably because these lines were written or edited by hand.

My plan is to run the formatter over these files and keep its output rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. Once the list of bad names no longer fits its packed layout, the formatter puts one per line. That is longer, but each case is easier to scan and easier to diff when a case is added. The trailing comment keeps its text and takes the formatter's single space.

The main risk is the string literals. `"a\xe2\x80\xae" "b"` is split on purpose: `b` is a hex digit, so one joined literal would read `\xaeb` as a single escape and change the bytes under test. The formatter should keep the two adjacent literals apart even if it splits them across lines, and I need to check that it does. The same applies to every escape in the bad-name list: each must keep exactly its bytes, for example `"nbsp\xc2\xa0x"` and `"cut\xe3\x81"`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.